The library's file-opening decision code is tied to the concrete viewer screens: it builds the video and office viewers itself, and those viewers call back into it, so the two depend on each other. Viewers should plug in separately so the decision logic stays independent and new readers can be added.

In this controller, a failed load calls LibraryFileOpener::showFailure with "THEFILEISCORRUPTED", and thirdAction calls LibraryFileOpener::openIn with the path and "PLEASEDOWNLOADKEYNOTE". openIn ignores the path and only shows the failure alert. The opener also constructs PPTLoadingViewController and VideoViewController in its open switch, so the dependency runs both ways. I am moving the acting half (showing failures, opening through installed makers, finding the navigation controller) into a separate LibraryViewers unit and leaving only the decision in LibraryFileOpener. Once that is done, this file includes the new header and calls LibraryViewers::showFailure.

I am not keeping an openIn equivalent. It never offered the file anywhere, so thirdAction now shows "PLEASEDOWNLOADKEYNOTE" directly, with a comment that no other application takes files on this platform. The new showFailure still uses the opener's failure tag, title key and button key, now through ScreenAlert. Something still has to install makers for the office and video actions. Without them, open shows kNoViewerKey, so I need to check where that registration happens. A test should pin down that thirdAction and finishLoading(false) each raise the failure alert with their message key, and that finishLoading(true) raises none.